The worker's poll loop copies the saved request text every time it takes a plain poll or idle pass, about ten times a second, even though nothing uses that text. The text must stay kept for a later "send again". The header comment should say what `param` holds in those cases.

Today, when no queued request waits, TakeLinkRequest loads the mailbox code and always copies LinkParam into `param`, whatever the code is. For the poll (0), idle (99) and post-identification (-1) codes, that text is never used. Still, it is copied on every pass, about ten times a second. I don't want to reset LinkParam itself, because it is kept so a request can be sent again later. So the fix belongs on the reading side: for LinkReq::Poll, Idle and None, clear `param` and skip the get. Every other mailbox code still copies the text as before. The seqAction handling does not change.

The header comment is the contract callers read. It has to say that `param` comes back empty for those three codes, so no caller expects leftover text there. Any caller that reads `param` after a poll probably needs a look. A test should check two things. After a poll or idle pass, `param` is empty and LinkParam still holds its text. A non-poll code without a queued request still receives LinkParam.